When the host drives the X11 editor window itself (LV2 hosts that offer the idle interface), the editor exposes only a single catch-all idle call that does events, timer and drawing together. That fits LV2's idle callback but not hosts whose loops watch a file descriptor and run a separate timer. The editor's host-driven mode should let a host handle "events are ready" and "timer is due" separately. LV2 hosts must keep working as before, and the window must still report when the host has destroyed it.

Right now `Lv2Ui::Create` calls `SetHostDriven` when the host advertises `LV2_UI__idleInterface`, and `Idle` forwards to `editor_.Idle()`. That runs `Step` in one go: drain X events, tick when `nextTick_` is due, render the exposed area. The editor keeps the tick schedule itself. The editor is now being reshaped for hosts with their own run loop: `SetHostLoop` chooses the mode before opening, `EventFd` gives the connection descriptor, and `HostEvents` and `HostTimer` are separate entry points, with `TimerPeriodMs` for the interval. The editor no longer tracks a schedule in that mode, and `Run` keeps its own local one. So `Lv2Ui`, whose LV2 idle callback has no descriptor to wait on, has to become the loop. On every `Idle` it calls `HostEvents` and fires `HostTimer` once `nextTick_` has passed. The next tick is then set to now plus `TimerPeriodMs()`, so a late host doesn't get a burst of catch-up ticks. `nextTick_` starts at the moment the window opens, so the first idle ticks straight away.

`hostLoop_` is stored on `Lv2Ui` rather than queried back. The early-return path no longer resets the mode by hand. Deleting the UI reaches the destructor, which calls `SetHostLoop(false)`, though that path still deserves a check. `Idle` returns 1 once the window is missing or `WindowGone()` is true, whichever mode is in use. Tests should check that events are handled on each idle, that timer ticks follow the period, and that a window the host destroyed makes `Idle` return 1.